The test that kills the tally probe in the middle of writing tries only a handful of kill moments per run, and most of them come late in the write. More kill points are wanted, including early ones, so "every written event is kept exactly once" holds wherever the process dies, without making the test much slower.

Right now KilledMidWriteKeepsEveryWrittenEventOnce runs 6 rounds. In each round it starts the probe with "--custom 100000 --written" and reads printed event lines until it has wanted * 100 of them, with wanted drawn uniformly from 1 to 30. That gives only six kill instants per run, spread over up to 3000 events, so the early part of a write, where a fresh fragment is first opened and swapped, is hit rarely. I want more samples rather than longer ones. I raise the count to 20 rounds and narrow wanted to 1 through 10, so each round reads between 100 and 1000 events. Each round does less work, and the number of events read per run stays in the same range as before, while the kill moments are spread far more densely over the early stretch.

The seed stays fixed at 20261211, so the drawn values repeat from run to run, though they change with the new bounds. The loop still stops early if readLine gets no line within 20s, and SCOPED_TRACE(round) still names the round that fails. The check after the kill, that every printed event shows up exactly once, stays as it is. That check is what the test should pin down in every round.